VCurrentForm, the object that designates a form, lives under the forms document area even though structure-level code needs it. The header should sit with the structure code so including it doesn't reach into the forms layer. Every file that includes it needs updating, and include blocks should be back in sorted order.

Today this file pulls in "forms/document/current_form.h" even though what it uses is a structure-level notion of which form is current. The same holds for the data commands, the record-loop code, the tests and the form context. I'm moving the header to "structure/current_form.h" next to form_list.h and q7_database.h, so the structure layer no longer reaches into the forms document tree for it. I could leave a forwarding header at the old path, but a clean move with every include updated is simpler and avoids a stale alias.

While touching these include blocks I'm also sorting them alphabetically. Here that means moving q7_database.h, localization_manager.h and database_language.h to their sorted spots. The implementation file's own include changes with the move. Nothing else in the logic changes, except that the form context adds InstallFormContextReaders. I still need to search the project for any remaining old-path includes. The build itself is the test: every file must compile against the new path.